When a PDF import fails because the file is too big or needs too much reading work, the import screen reports it as malformed. A sound but large file should show "pdf_too_large" instead, so the user knows the file is not broken, only too large.

At present each of the bounds below throws a plain PdfFormatError, so nothing downstream can tell a limit from real corruption. In this parser that includes the "too many values" check in both Parser::string and Parser::value, where valuesLeft reaching zero throws. The same holds in the document (file size, parse and stream budgets) and in the page walk (text characters, runs, operators, tree visits).

I want a subclass of PdfFormatError that the import screen can map to "pdf_too_large". Because it is a subclass, any handler that catches PdfFormatError still catches it, so nothing breaks. That is why I prefer it to a separate error type. Here the change is simply to throw the new limit error in both value-count checks, and to leave the malformed-input returns as they are.

A test should feed more values than the budget allows and check that PdfLimitError is thrown. It should also check that a truncated or garbled value still gives a plain PdfFormatError that is not a limit error. The Doc, Font and page code need the same swap, and the screen's catch needs a look so it tests for the limit error first.